The INI reader should read a file in pieces instead of needing it whole in memory. Lookups must give the same answers for any piece size, including when a line, key or line ending is split between two reads.

Today the data-driven test passes each sample file to GetIni only once, with its default reading. The large dictionary test checks just the last key and a lookup on the first and last word. The reader is becoming a search fed whole lines a few at a time from fixed-size blocks. Its main new risk is a line cut at a block boundary: a CR separated from its LF, a key split in two, or a "[" header arriving late. The small sample files probably fit in one default block, so they would never hit a boundary.

So each sample also goes through GetIni with block sizes 1, 2, 3, 5, 8 and 13, which force cuts at every offset. valeurIni on the in-memory bytes gives a second reference. In the big file I sample every 4999th key and compare its value with the text after "number=", so lookups are checked throughout the file and not only at its end.